In the view definition window, pressing "&Actualizar" after typing the name of a view that is already stored, without confirming it with Enter, silently overwrites that view. Its stored fields never appeared in the lists, so the operator cannot see what is being thrown away. Before replacing a stored view the operator did not open, the window should ask, with No as the default. No, Enter and Escape should write nothing and leave the window untouched, and Sí should replace the view. Saving a view that was read back, or a new name, should work as it does now.

Today CmdAceptar_Click rejects predefined views and then calls Guardar_Campos, calling Inicializa if the save succeeds. Nothing checks whether the name already belongs to a stored view. Obtener_Campos only fills the lists when the operator confirms the name, so a name that is typed but not confirmed replaces the stored fields with whatever is in the lists. I need the window to remember which view it actually read back. I'll keep that name in a member, abierta_. Obtener_Campos sets it after Asignar_Campos succeeds, and Inicializa clears it, so a finished save or a reset forgets it.

Before saving, a new check returns true straight away when abierta_ matches the name under vistas::MismoNombre. That way "SEÑOR" after opening "Señor" is the same view. Otherwise it reads the view with vistas::LeerVista inside EjecutarPasos, so read errors get the usual handling. A failed read must not save, whatever the operator answers to the error, so a flag records whether the read finished. If nothing is stored under the name, the save goes ahead. If something is, it asks with vbYesNo and vbDefaultButton2 and saves only on vbYes. The question text lives in the vistas code as PreguntaReemplazarVista, showing the stored name and field count, with "1 campo" singular.

Tests should cover No, Enter and Escape writing nothing and leaving the lists as they were. They should also cover another view being open while a different stored name is typed, and a differently cased form of a stored name asking about the stored view. Sí should replace the view. A view opened with Enter and a brand-new name should save without any question.